Reading a UTF-8 song list can give different text depending on where a file read happens to end. When a read stops in the middle of a multi-byte sequence, and the next read's first byte does not continue that sequence, Qt's decoder drops a U+FFFD. A line that spans two reads then decodes differently from the same bytes decoded in one go. The reader should give exactly the text that decoding the whole file at once would give, for valid and broken sequences alike. That includes a file that ends inside a sequence, which should yield U+FFFD.

Right now ReadSongListLines builds one stateful QStringDecoder through DecoderFor and feeds it each block as it comes off ReadSome. It does this until a read returns nothing, then calls splitter.End. For UTF-16 and for single-byte charsets this is fine. For UTF-8, though, the decoder carries a partial sequence over between decode calls. If the first byte of the next call does not continue that sequence, Qt loses the U+FFFD it should emit for the broken prefix. So the replacement characters in a line depend on the block boundary, which means on kSongListBlock and on how the kernel splits reads. That is not a property of the file.

I want each decode call to see only complete sequences, so the decoder's carried state never comes into play. For UTF-8 I will make the decoder Stateless. Before decoding, I will trim the buffer back to the start of any sequence that its last bytes leave incomplete. Those trailing bytes get moved to the front of the buffer, and the next read fills in after them. The alternative the code suggests is to keep the stateful decoder and patch up its output afterwards. That would mean guessing where Qt dropped a replacement, which is fragile. Carrying the raw bytes myself makes every decode call equivalent to one slice of a whole-file decode.

Finding the cut is cheap because of how UTF-8 is built. Any byte that is not a continuation byte begins a sequence, and no sequence is longer than four bytes, so only the last three bytes can belong to one that goes on. I walk back at most three bytes, never more than the buffer holds, and skip continuation bytes. At the first non-continuation byte I work out the length its lead byte declares. If that length is more than the number of bytes from it to the end, I cut there. A plain ASCII byte counts as length one and is never carried. A lead of 0xF8 or above also counts as four, and holding it back a read does no harm, because the stateless decoder treats it the same either way. Since at most three bytes are carried, the read size becomes kBlock minus carried, so the buffer never overflows.

The edge cases are these. When a read returns zero while bytes are still carried, the file ends inside a sequence. I decode those bytes alone, and they come out as U+FFFD, matching a whole-file decode. Then I break and call End. The loop now runs on whether the buffer is empty rather than on got, and a read error still returns Unreadable while keeping the lines already fed. What counts as UTF-8 has to cover both an explicit UTF-8 mark and an unmarked file whose charset name resolves to Utf8. That logic sits in one predicate, used by DecoderFor and by the read loop.

The reference decoder in the tests, ReferenceLines, must make the same choice. It needs the same UTF-8 test and the Stateless flag, so that the text it compares against is the whole-file decode, with a U+FFFD at a truncated end.

A new test should put the cut exactly at the block boundary. It writes a BOM, then filler sized to kSongListBlock minus the mark, minus the first part's bytes, minus one for the newline. It follows that with a line split into "before" and "after". Three rows are enough: a lead byte followed by more leads, two bytes of a three-byte sequence followed by a letter, and a valid four-byte character split in half. In each case the second line must equal a one-shot Utf8 decode of the whole cut line.